The test support header currently makes every test file build its own expected log for a note: the instrument line, the note-offs, the centre reset, the note-on, the lit pad and the final store, each hand-rolled. The key-down tests and the piano-key tests each carry their own copy, with their own step codes and colour tables. That duplication lets the suites drift apart. We want the shared fixture to describe a note's log once, so that the keyboard and piano tests read as data tables and check pitch classes and colours the same way.

Today the fixture header exposes `paintLine` and `centreResetLog`. `centreResetLog` paints the thirteen centre pads, Oval1 to Oval8 and then miniOval1 to miniOval5, from a hard-coded colour table, and it can swap one pad's name for another. Everything else in a note's log is assembled by each test file. The key test has its own `NoteKey` struct with single-letter step codes and a `litClass` character for the highlight. The piano test has `pianoLog`. `Playing` is declared low in the header, below the script-runner class. `addPads` adds NotePlayer1 and the named pads.

I want a single `NoteBlock` description: the pad, its offset from MyPitch, the centre pad it replaces in the reset ("" for a full reset), and a space-separated list of named steps. Its `log(Playing)` expands those steps in order. The colours come from `classColours(offset)`, which keys the base and highlight colours on `offset % 12`, with every sharp sharing one pair. The reset then becomes classColours of the thirteen centre offsets instead of a second table. Because `log` needs `Playing`, that struct moves above it. `paintLine` becomes private to the support source, so `EventLog::paint` goes out of line. `addPads` goes away, and its callers probably need a look. Named steps are wordier than letters, but they read clearly in the tables. An unknown step is reported with ADD_FAILURE so a typo can't pass silently.

There are edge cases. `offset % 12` with a negative offset would index out of range, so every offset in use has to be non-negative. The offsets I expect, 0 upward for notes, are. The note is `pitch + offset` and is not clamped, so the tests can pin notes above 127 or below 0 as sent. The tests should check each key's exact sequence: the instrument line, the note-off before or after the reset, the off-60 case, the reset with a pad replaced, and the lit and stored note.